The commit/cancel tests build their own manifest and temporaries by hand, spelling out the installer's internal line format and temporary file names. That ties the tests to implementation details and does not show that a real staged upgrade can be cancelled. I want "--cancel" and "--commit" checked on what an actual "--safe" run leaves behind. Cancelling should return the whole scratch system to its state before the run. Committing should land the packages. Both modes must ignore any root or other words after them, and the post-commit program must still run only after a plain committed upgrade.

Today there are two separate tests. CommitMode.CommitsTheManifestWholeOrNotAtAllOrCancelsIt writes temporaries into /ram/.installer and /flash/.installer and a package under /rw/pckg/.download. It then writes a /ram/MANIFEST made of "M", "L", "U" and "X" lines, one of which points at a temporary that does not exist. It checks that "--commit" refuses with the "could not move" error and leaves flash unchanged, that "--cancel" empties /ram and leaves only the pre-existing pdb entry on flash, and that the downloaded package survives. UpgradeRun.SafeCommitAndThePostCommitProgram installs alpha with "--safe", checks that only temporaries under /flash/.installer are waiting, commits with a bare "--commit", and compares the result with the installed tree.

The weak point is the hand-made manifest. It copies the installer's private record format and temporary naming into the test. If either changes, the test breaks or, worse, keeps checking a format the installer no longer writes. Cancellation is also only ever run against that invented state and never against what "--safe" really produces. So I will fold cancel into the safe-mode test. The sequence becomes: take a snapshot before anything happens, do a safe run, cancel, require no differences from the snapshot, then do a safe run again and commit. The safe run and its check that the waiting files live on flash appear twice, so I will wrap them in a small lambda rather than repeat them. I am renaming the test to SafeMode.CancelOrCommitAndThePostCommitProgram because it is now about that mode as a whole.

I am comparing against a full snapshot through differences(before, snapshot(root)) instead of flashTree plus a listing of /ram. It catches leftovers anywhere, including the upload area and /ram, without naming each place. That covers what the old test checked piecemeal, and more.

The old test passed "-r /missing" and "--bogus" to show that "--commit" and "--cancel" take precedence over the root option and any other words. I want to keep that, so both the cancel and the commit calls get the same extra arguments. Cancel must print nothing and exit 0. Commit must print exactly "finishing install... \b \n". The old test also ran cancel twice to show a second cancel finds nothing. I am not keeping that, because the snapshot check after one cancel already requires the state to be fully restored. If idempotence matters on its own it can be added back cheaply.

What I lose is the case where one move's source is missing and the whole manifest is refused. That cannot be reached through a normal safe run without tampering. I need to check whether another test still exercises that error message. If none does, it deserves a narrower test of its own rather than living inside this one.

The rest of the test stays the same. After the commit, flash must match installed. The play call for "committed at once" still expects the post-commit program's "/flash/varn-ran" record, which shows that program runs after a committed upgrade, and by absence not after "--safe" plus "--commit". Nearby, the suite is tidied the same way. The clean-up test moves onto play, and the unused conflicting helper and a redundant comment go away. That fits the same aim of driving behaviour through real runs and shared checks.